Repainting the visible rows misses some rows, or picks the wrong ones, once row heights differ. It assumes every node is DefaultNodeHeight tall. Rows can now be measured individually, so every node actually on screen must be invalidated, from the top one down to the bottom edge.

InvalidateVisibleNodes works out the first visible row as -OffsetY() divided by DefaultNodeHeight. It takes the last row as that plus ClientHeight() / DefaultNodeHeight + 1, then invalidates NodeAtRow(r) for each row in between. This only holds when every row has the default height. The tree now measures row heights and computes content height from row tops, so with taller or shorter rows the arithmetic lands on the wrong rows. A screen of short rows would also be left partly unrefreshed.

Instead of redoing the row maths with the new row-position helpers, I can let the tree answer the question itself. I start at TopNode() and walk with GetNextVisibleNoInit, invalidating each node. I stop once a node's GetDisplayRect bottom reaches ClientHeight(). Walking with the NoInit variant avoids initialising nodes just to repaint them. An empty tree gives a null TopNode, so the loop simply does nothing. The AutoUpdate guard and the nullptr check stay. A test should give rows mixed heights and check that every on-screen node, and only those, gets invalidated.